After a rejected block closes and reopens the port, reading resumes wherever the ECU happens to be in its 32-byte frame. Every block after that is then misaligned and rejected, and the pause repeats for as long as it keeps the same step with the ECU's period. The stream should instead resume at the next real frame start, so decoding continues without another pause.

Today `resynchronise` closes the port and starts the reopen timer. When bytes come in again, `onReceive` reads fixed 32-byte blocks from whatever is waiting. If the port reopened mid-frame, each block straddles two frames and fails `isEcuFrame`. Every failure triggers another close, and the pause can keep landing at the same offset in the ECU's period. I'd rather find the frame boundary once after a resynchronising pause than just wait and hope the next reopen lands in step.

A frame start is a 0x55 that opens the bytes or follows a 0xAA, and whose 32nd byte is 0xAA when that byte is present. A frame's values can contain a false "AA 55", so the check on the 32nd byte is what rejects it. If the 32nd byte isn't in the buffer yet, the candidate is accepted. After discarding up to the start, I wait if fewer than `InputLen` bytes remain. If no start is found, I read the block as before, so it gets rejected and the pause comes again.

`MSCom` needs a way to look at the waiting bytes without taking them, and a way to drop a prefix. A Connect click should clear the seek flag. Tests should cover these offsets: in step, one byte in, at a stray 0x55, before a false boundary, the last byte, a partial next frame, and garbage. The window test should check that decoding continues, the close count is unchanged, and the buffer is drained or holding 25 bytes.